When the disk fills up while an ad-pack container is being written, either by writing the whole pack or by appending a single record, the container on disk can end up truncated or half-written, and a leftover partial file may stay in the directory. A container that was valid before the write should stay valid. Ask: if a write or append fails partway, the existing container must stay byte-for-byte as it was, and no stray files may be left in the folder. Users depend on these containers and should never lose their last good state to a failed write.

Today WriteAdPack and AppendAdRecord probably write straight into the target container file. The existing tests only cover the case where nothing is written at all, such as no records or no Initialize, and there the destination stays "alt". Nothing covers a write that starts and then fails. If the underlying write runs out of space after some bytes, the target is probably already truncated or partly overwritten. The old content is then gone, and the encrypted structure that AppendAdRecord extends by one part is left broken.

My plan is to send both writers through one atomic-file path in the platform layer. Output goes to a temporary file next to the target and replaces the target only after every byte and the close have succeeded. On failure the temp file is deleted. An in-place write with a backup is another option, but it still leaves a window where the target is damaged, and the backup becomes a second stray file to clean up. The append case needs the most thought. An append is naturally a write at the end of the existing file. Going atomic means copying the old container plus the new part into the temp file and then swapping it in, which costs a full rewrite. That is fine for these container sizes. To test this without a real full disk, I need a scoped way to make writes fail after a set number of bytes. That hook has to be honoured by the atomic-file code.

The test writes a one-record pack and takes the bytes and the directory listing as a baseline. It then retries under a simulated full disk, as a whole write and as an append, failing at byte 0 and again partway through. Afterwards the file must be byte-identical and the directory listing unchanged. The unchanged listing is what catches a leftover temp file. Failing at 0 checks the path where the temp file gets created but stays empty. Failing partway checks cleanup after a partial write.